Loading a field file from a path that is not a regular file, such as a FIFO, a device or a folder, can hang while waiting on it or read without end. `load` should refuse such paths at once with a clear message, and the documentation should say so.

Today `load` reads the header first and reads the data only when the file's size matches what `layout` and `sizeMismatch` expect. That guards against a huge regular file. It does not help when the path is a FIFO or a character device, because there is no size to compare, and opening or reading it can block or go on forever. The old comment even promises that an "endless" file is refused. That holds only if the size check happens to catch it, which is probably not the case for a pipe. A folder probably gives a confusing read error instead of a plain refusal. So I want to check the file type before opening. A check made after opening comes too late, since opening a FIFO for reading can itself block.

I also need to change the header comment. It should drop "endless", say that non-regular files are refused without waiting on them, and keep the notes about decode's result, the system's reason on read failure, and `bytesRead`. The implementation needs a matching change. A symlink that points to a regular file should still load, so I should probably test the target's type and not the link's own. Tests should cover four cases: a FIFO with no writer returns an error quickly instead of hanging, a directory gives a clear message, a symlink to a valid file still loads, and a regular file still loads as before.